When the clock shows no seconds and nothing else can change, a resting SecondPulse still wakes up at every whole minute, even when its owner asks for a longer rest. That costs needless wake-ups on idle machines. The rest should last the full requested number of seconds, however far that is. It should still end at once if the wall clock is set or the machine wakes from sleep.

Today RestEndMs takes the rest start `nowMs` and a count of whole seconds. It returns kAfterMs past the whole second that many seconds after the current one, or kAfterMs past the next whole minute if that comes sooner. So an owner asking for, say, ten minutes of rest still gets woken every minute. The cap probably dates from when a minute-only display needed a tick at each minute boundary. Now the owner knows when its own next change is due and can ask for exactly that many seconds, so the cap only adds wake-ups. I drop the minute clamp in RestEndMs and update both comments to match.

The rest still waits on the wall clock, so a clock that is set or a machine that slept still ends the rest at once. A request of 1 or less still changes nothing. Callers that count on the minute cap, such as a display showing hours and minutes, probably need a look so they pass the seconds left until their next visible change. Tests should pin RestEndMs for a rest that crosses one or more minute boundaries. The result should land exactly that many seconds plus kAfterMs past the current second, not at the minute. A short rest inside one minute should be unchanged.